Function and test bodies in this test file open their brace on the same line as the signature, but the project style now puts that brace on its own line. The file should be brought in line, with behaviour unchanged, so formatting checks pass and diffs stay clean.

The test file defines a CountingReader that overrides read to record each requested size, and TEST bodies for CramStream such as BytesLinesAndCopies and FilesAndGzipText. All of them put the opening brace of a function body at the end of the signature line. Other files in the project are getting the same reformat: function definitions move their brace to the next line, and some long ternaries are rewrapped to a wider column. This is probably driven by an updated formatter configuration, so this file has to follow or it will keep showing up as a formatter difference.

I only move the braces of function and TEST definitions. I leave class and namespace braces, statements, and logic as they are. Single-line bodies are not part of this. No test behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass and that the formatter reports no further changes for this file.